When one transaction holds several writes to the same file that fall in a shared sector (for example two separate fields of a table header), the journal merges them into one write. The bytes between those writes, which no write names, come out as zeros instead of what the file already holds. Committing such a transaction can therefore wipe unrelated data such as other header fields. A commit should change only the bytes its writes name. Everything between them should keep its current content, and space past the file's end, or in a file not yet created, should read as zeros.

Today `Coalesced` orders a transaction's writes by file and offset and joins every group of writes that share a sector into one range. It builds that range as a string of zeros, lays the earlier writes over it, and lays the later write on top. The merging is needed: the journal must name each sector of the files once, so that a sector's content before and after tells whether the transaction was applied. The bug is in the gaps. Any byte between two joined writes that no write covers is zero-filled and then written to the file. Two writes to different fields of one header silently clear whatever lies between them.

The fix is to start the joined range from the file's present bytes over [from, to) instead of zeros. I'll add a helper, `FileBytes`, that builds a zeroed string and fills it with `base::ReadAt` on the descriptor from `files.Fd(f, false)`. Passing false should mean a missing file is not created, so a negative descriptor leaves the string as zeros. A read that stops short at end of file also leaves the remaining zeros in place. That matches what the file will hold once extended. A read error throws through `ThrowIo` with the file's name. `Coalesced` now needs the `TableFiles`, so `Journal::Commit` passes its `files` through. Reading the whole joined span once is simpler than patching only the gaps, and the writes are laid on top afterwards anyway. The common case, with no shared sectors, still copies and reads nothing.

A test should commit two writes that share a sector with a gap between them into a file holding known bytes. It should then check that the gap keeps those bytes and the written parts hold the new data. A second case should place the joined range partly past the file's end, or in a file not yet created, and expect zeros there.